When the database file changes under a grid whose row count is still being walked in steps, the walk keeps going from its old position. The count and the page shown can then be wrong. Such a count should start again from the first row once the file is seen to have changed.

Right now a RecorridoClaves is built from a table, a condition, a keys flag and a by-rows flag. The constructor stores porFilas_ already narrowed: it is true only when by-rows was asked for and the condition is not blank. Nothing in the walk lets it go back to the first row. The grid model is going to note the file's data version during the count and after each step. When the version moves, it has to throw away the partial walk and its anchors and start over. For that it needs a fresh walk with the same settings.

I'll give RecorridoClaves a const DeNuevo() that builds a new shared instance from tabla_, condicion_ and conClaves_. Copying porFilas_ would hand on the narrowed value, not what was asked for. So I also keep a porFilasPedido_ field with the by-rows flag as passed in, and hand that to the constructor, which narrows it again the same way. The new walk starts unfinished and not stuck, because terminado_ and atascado_ are not copied. The caller still has to reapply filasPorPaso and invalidate the anchors and keys; the model does that itself. A test should make a walk with by-rows asked for but a blank condition, then check that DeNuevo gives a walk that behaves the same and starts from row zero.